When the suite runs as root, as in many containers and CI jobs, the read-only-folder checks in the dictionary and atomic-file tests are skipped. The "Permission denied" save errors then go untested there. These checks should run and pass for root users too.

Today the dictionary test chmods its folder to 0500 and expects SaveDictionary to fail with "Cannot create file \"…\". Permission denied". If RunningAsRoot() is true, it calls GTEST_SKIP first, because root ignores directory write bits. The atomic-file test does the same around WriteText into a 0500 folder. So under root these branches never run. I want to run the failing save as an unprivileged user. A helper, Unprivileged, takes a callable and returns its result, presumably dropping privileges in a child process. Returning a string works in both places: the error message, or "saved" when no error happens.

Dropping privileges changes the mode bits that matter. The other user needs read and execute on the locked folder, so 0555 replaces 0500. In the atomic-file test the parent test dir also gets 0755 so that user can reach it. In the dictionary test the folder goes back to 0700 after the call. The assertion is now a single message equality, which catches both an unexpected success and a wrong error.